The active-profile state code lives directly in the top-level `orvane` namespace. It refers to managers such as CryptoManager, AuthManager and SSHManager as if they were top-level too. Those managers are moving into their own sub-namespaces. The profile state should move into a `state` sub-namespace to match. It should name each manager by its qualified path so the code keeps compiling and the grouping stays consistent.

Today the ActiveProfile struct, the active_profile helpers, open_profile_database and the profile_member machinery are all declared in `namespace orvane`. The struct holds shared_ptrs to CryptoManager, AuthManager, ServerManager, FolderManager, SSHManager, ExternalEditor, VaultStore and InsightsCollector by unqualified name. Only db::Pool and sftp::SessionCache already carry a sub-namespace. With the managers moving into crypto, auth, server_manager, folder_manager, ssh_client, external_editor, vault and insights, those bare names stop resolving. I'm putting this code in `orvane::state`. Because that is a sibling under orvane, names like `crypto::CryptoManager` resolve through the enclosing namespace, so I only need a one-level prefix. I won't write full `orvane::` paths everywhere.

The header, the member helpers and the database-opening code must all reopen `orvane::state`. The forward-declaration header needs one block per namespace for the managers. AppState gets forward-declared inside state, which probably means it moves there too; that still needs a check. The is_profile_member trait, the member_of mapping and the explicit template instantiations all have to use the qualified types, or lookups will fail at compile time. Callers elsewhere that name ActiveProfile, profile_member or open_profile_database unqualified still need a look. A build of all callers plus an existing profile_member test per member type should confirm nothing dropped out.